A request over a TCP/IP connection has no overall time limit today. Each send or receive call gets its own full time-out, so a request made of several calls can run far longer than the configured send or receive time-out suggests. Another thread also has no way to stop a transfer or a connect that is in progress; it has to wait until the socket gives up. I want each stream transfer bounded by what is left of the request's time, and I want another thread to be able to cut a pending connect, send or receive short right away, with a clear "aborted" failure.

Right now `Send` and `Receive` pass their `seconds` to `SetSendTimeout` and `SetReceiveTimeout`. `SetTimeout` converts the value to milliseconds and caches it in seconds, in `m_appliedSendTimeout` and `m_appliedReceiveTimeout`. Each socket call therefore waits up to its full time-out no matter how much of the request has already passed. `Connect` does a single `select` for the whole `seconds`. `CloseQuietly` closes `m_socket` and only then clears it through `TakeSocket`. Nothing outside the owning thread can wake a blocked `recv`, `send` or connect wait.

The fix for the time budget is to pass the socket milliseconds rather than seconds. I let a new `CallTimeoutMs` clamp the per-call value to `RequestTimeLeftMs()` whenever `HasRequestDeadline()` holds. Both of those probably live in the base connection class, and I still need to check how the deadline is started from `RequestTimeoutMs`. I override `RequestTimeoutMs` here to return the larger of the send and receive time-outs, scaled by `ScaledTimeout` for the request length and then converted to milliseconds. The cached applied values become `long long` milliseconds, and `kTimeoutUnknown` stays at -1 so it can never match a real `DWORD` value. `SendTo` and `ReceiveFrom` only switch units and keep their plain seconds-based time-out.

There are a few edge cases. A socket time-out of 0 means wait forever, so when a deadline is set and the caller asks for 0, I use the time left instead of taking the minimum, which would be 0. If no time is left, I throw the call's own message and code with `kConnectTimeout` instead of making a call with a time-out of zero. I clamp the result to `DWORD` max before returning it.

For the abort, the cheapest way to wake a blocked `recv` or `send` is `shutdown(m_socket, SD_BOTH)` from the other thread. Closing the socket from there would race with the owner reusing the handle. `AbortTransfers` sets an atomic `m_aborted` and shuts the socket down under a new `m_socketMutex`. `TakeSocket` takes the same mutex, and `CloseQuietly` now hands the socket off first and calls `closesocket` on the saved handle afterwards. This way an abort never shuts down a handle that is being closed or replaced. `CallTimeoutMs` checks `m_aborted` first and throws with `WSAECONNABORTED`, so calls made after the abort are refused until `ResumeTransfers` clears the flag.

The connect wait has to become abortable as well, because shutdown on a socket that is still connecting is not a reliable way to end a `select`. I move the wait into `WaitConnected`, which loops with slices of at most 100 ms. Each pass checks `m_aborted` and the elapsed time, and it keeps the earlier handling of the failed set through `SO_ERROR`, falling back to `WSAECONNREFUSED`. With `seconds` equal to 0 the old code made a single zero-wait poll. I keep that: one poll, then "Connecting-Timeout". The `RS232` connection gets a matching override using `PurgeComm`, and it also limits its per-call total time-outs.

Tests should cover the following. A `Receive` blocked on a silent peer returns promptly with an aborted error once another thread aborts. A receive with a large per-call time-out fails when the request deadline is reached, not when the per-call time-out expires. A 0 time-out under a deadline waits only for the time left. Calls after an abort throw until transfers are resumed. An abort during a connect to an unresponsive address ends within roughly one slice. Repeated calls with an unchanged millisecond value issue no extra `setsockopt`.